When an incremental backup onto a local volume fails or is stopped partway, the copy can hold part of a newer snapshot's data. A later job might then name an older snapshot, the one the last complete run backed up, with the same previous change id. That job plans only the areas changed since that change id, so the failed run's writes outside those areas stay in the copy. The result is a silently inconsistent copy. Such a late run should restore the copy to exactly the snapshot it names. It should also log once that the areas the unfinished run planned are copied again.

Today, for a disk backed up incrementally onto a local mount, `backUpDisk` calls `copyIsOfThisDisk(i)`. That function parses the datastore path, reads the metadata file that sits beside the copy, and only compares `SourceUuid`. If the stored UUID names another disk, the whole disk is planned. Otherwise the metadata is discarded and the run plans just the areas changed since `PrevChangeId`. Nothing looks at what that metadata says about the last run that wrote into the copy. A failed incremental run toward a newer snapshot therefore leaves its partial writes behind. A later job that builds on the same base change id but names an older snapshot never reaches those areas.

The metadata file is what records the last writer, so the fix starts there. I want to read it once and use it for two decisions. The first is the existing one: whether this copy belongs to this disk. The second is new: whether the last writer was an unfinished run that built on the same state this run builds on. I split the read into `copysMetadata(i)`, which returns the stored `DiskSpecExtended` or none. It returns none when the path fails to parse (reported later, as now) or when `readDiskBackupMetadata` reports an error. `copyIsOfThisDisk` then takes that optional. This avoids reading the file twice, and it keeps the same rule: no readable metadata, or an empty or matching `SourceUuid`, means the copy counts as the disk's own. The log line loses the metadata file path because the file is no longer in scope there, so I log `disk.StoragePath` instead. That still identifies the copy.

If the copy belongs to this disk and metadata exists, I hand the stored spec to the planner through a new `changedAreaPlanner::addAreasAnUnfinishedRunWrote(disk, i, *stored)`. The planner already owns the planned areas and the planned-byte bookkeeping, so it is the right place to decide when that earlier run counts as unfinished. That is the case when it built on this run's base and never became it. The planner then merges what that run planned back into this run's plan. I could instead plan the whole disk whenever the metadata looks unfinished, but that throws away incrementality for the common retry case. Re-planning only what the failed run planned is enough, because nothing outside those areas was touched. A copy judged to be another disk's still goes whole, and the planner is not consulted. A base run (`PrevChangeId == "*"`) skips all of this as before.

The planner's own logic, including its log line and its condition comparing the stored change ids, is work in that other class and needs a careful look there. In particular, it must not fire after a run that completed. The ordering here matters too: the call happens before the no-changes shortcut, so a late job with nothing changed since its base still copies the failed run's areas.

The test should create a VM, take a full backup, change two regions, and snapshot. Then it runs an incremental job whose reads fail from 10 MiB on, so it fails after writing the first change. Next it runs a job for the older snapshot with the same previous change id. It should assert success, a byte-identical copy of the older snapshot, and exactly one "planned are copied again." log line.